Several test files each carry their own copy of the same small helper: read XML into genomes, expect that to succeed, and hand back the first genome. The render tests' copy should go in favour of one shared helper, so the copies cannot drift apart and new tests can just reuse it.

In the render tests, genomeOf builds a flame element with palette="9", the given attributes and xforms. It then calls readGenomes, and if that fails, EXPECT_TRUE reports the error. It returns the first genome, or a default SGenome when nothing was read. The framing, camera, variation-use and XML tests repeat that same body under names like readOne or genomeOf. The shared reference support file is already included by tests that render through the reference tools. It is the natural home for a firstGenomeOf that keeps exactly these semantics: a non-fatal expectation, and an empty-vector fallback so an index cannot go out of range. For that, the support file needs to include gtest.

Here genomeOf stays as a thin wrapper, because it still adds the palette attribute and the default xforms. It includes reference_support.h and calls firstGenomeOf. Behaviour should not change, so the existing render tests are the check. Readers that previously saw their own file's name in a failure message will now see the shared helper's location, which is probably acceptable.